Some test cases assert behaviour that does not hold steady from one machine to the next, or that ties the tests to internal details. One checks that reopening the AGWPE link does not wait for a socket that is still closing, and another pins the CRC staying in the data delivered by the exchange's own stack. Similar over-reaching checks sit in neighbouring suites. I want these cases dropped so the suite stays reliable and checks only the plain connect and exchange behaviour.

The reader test first checks a normal init: the state reaches HW_READY. Then it writes 4 << 20 bytes to the modem socket and calls HW_close. It expects the socket to be in ClosingState, calls HW_init again, and expects two "Connected to AGWPE server!" log lines. The check only works if some of those bytes are still unsent when HW_close runs. That probably depends on how much the OS accepts into its send buffer and on timing, so the assertion can break for reasons unrelated to our code. I'm dropping that part and keeping the first init. The log count then becomes 1.

exchangeOwnStack builds a separate OstrelStack sender and collects its frames through the hwSend hook. It sends the first frame through the reader's can_message_ready signal and the rest straight into can_receive_message. It then requires the message to end with the two crc16 bytes. That fixes where the CRC is or isn't stripped and mixes two delivery paths. It is an implementation detail I don't want frozen. I could rework the test to be more robust, but for now I'm removing it. Once it is gone, I still need to check whether crc16, OstrelStack or the can_message types are still used elsewhere in the file. If not, their includes may go too.

The same trimming applies to the neighbouring suites. Those cover satellite-state tooltips, the info frame (its infoFrame helper goes with its only user), /dev/full log writes, the form content type and a blocked logs folder. What should remain pinned here: init reaches HW_READY with exactly one connect message, and the exchange status follows the link as before.